The descriptor-backed input stream does its own reading and size lookup, including the error reporting. Other descriptor-backed streams probably need the same behaviour. Move this logic to one shared place, so every such stream reads, sizes files and reports failures the same way.

FDInputStreamC::Read reports OS_E_STREAM_NO_READ when it cannot read, which is its own guard and stays in place. Otherwise it returns 0 for a length <= 0 and calls os_Read. On failure it reports through os_ReportErrno and returns -1; on success it returns the count. GetLength reports OS_E_STREAM_LENGTH for a negative fd_. It then asks os_FileSize and returns the size, or -1 with the errno reported. Any other stream over a descriptor would have to copy all of this. I move both bodies, unchanged, into os_StreamRead and os_StreamLength, next to os_ReportErrno. I declare them [[nodiscard]] in the stream-errors header and document the return values.

The guard that stays in Read is stream-specific, so it does not move. The fd < 0 check does move into os_StreamLength, because it is the same for every descriptor. Tests should pin down that a length <= 0 returns 0 without calling the system. A closed stream's GetLength should return -1 with OS_E_STREAM_LENGTH. A failed read or size lookup should return -1 with the errno-derived code. Other descriptor streams probably still need a look to switch them over.